The storage manager treats every symbolic link on the shelf as its own. It deletes user links on return or removal and lets requests touch the storage folder and data files, or paths outside the shelf and carpet. Shelf and carpet actions should only touch their own entries, should leave the room's own files alone, and should keep user links. Saves cut short by a kill should also be cleaned up.

Right now returnBook and removeBookshelfItem treat any symbolic link as a room-made link and just delete it. So a link the user moved onto the shelf is lost. moveCarpetItemsToBookshelf also overwrites any same-named link on the shelf. The entry points accept any local path, and moveToTrash never checks holdsStorage at all, which leaves the notes, transforms and floor-position files exposed. I want to tell a room link apart by its origin attribute: the link text must be absolute and equal to the recorded origin. A link with no origin counts as the user's and is never deleted. Checking only isSymbolicLink can't make that distinction.

In the header I declare isDataFile, isStorageOwn (holdsStorage or data file), a static isEntryOf that requires a visible name directly in the given folder, and a static isRoomLink. I also declare removeStaleSaves for leftovers from interrupted saves; its body still needs writing and wiring up at startup. Tests should cover user links surviving return and removal, hidden and nested paths being rejected, and data files refusing trash.